Most of the family B compatibility wrappers repeat the same boilerplate by hand. When the wide API works they call the W entry. Otherwise they convert each wide text argument to a narrow copy, return a failure value if any conversion fails, and call the A entry. Thirteen wrappers, from CreateFileW_Compat to TextOutW_Compat, differ only in their argument lists and failure values. The duplication makes them tedious to review and easy to get wrong when adding or editing one. I want these plain wrappers expressed once, with unchanged results on both the wide and narrow paths.

Today each plain family B wrapper, such as DeleteFileW_Compat, MessageBoxW_Compat or CreateWindowExW_Compat, has the same shape. It checks WinApi.WideApiWorks and forwards to the W pointer. Otherwise it builds a NarrowText for every LPCWSTR argument, tagged with __LINE__, and returns a fixed failure value if any of them reports Failed(). Then it calls the A pointer with Get() in place of each text. The only real content is which arguments are texts and what failure value to return: nullptr handles, 0 for WINBOOL and MessageBox, and -1 for the registry calls.

I'll write one variadic helper that takes the line, a typed failure value, both entry points and the wrapper's own arguments. The text-versus-other decision can come from the argument's type. A small per-argument holder is a pass-through for any type, with a specialization for LPCWSTR that owns a NarrowText and hands out const char*. I build all holders in a std::tuple, fold over Failed(), and std::apply the narrow call with Get() from each. The tuple lives until the narrow call returns, so the converted buffers stay valid for the whole call, which is what the named locals guaranteed before. The wide path calls the W pointer with the untouched arguments, as now.

A macro could also do this, but a template keeps the argument types checked against both function pointers. A mismatch, such as an A entry whose text parameter isn't const char*, fails to compile instead of slipping through. Type-based selection also means I don't have to say which positions are texts, so CreateFontW_Compat with the face in last place needs nothing special.

Some edge cases need care. The failure value must carry the wrapper's return type explicitly, as HANDLE(nullptr), HFONT(nullptr), WINBOOL(0) or LONG(-1), because R is deduced from it. The converting holder only applies where the type is exactly LPCWSTR. The wrapper parameters are declared that way, so deduction from the wrapper's variables gives the right type. Wrappers with wide out-buffers or structure arguments don't fit this pattern: GetTempFileNameW with its LPWSTR output, CreateDCW with DEVMODEW, RegisterClassExW, and the family A wrappers that use Choose. They stay hand-written. Previously every conversion ran before any check, and that still holds, since the tuple builds every holder before the fold. One small difference is the line tag. All conversions in a wrapper now share the line of the helper call instead of each NarrowText's own line. That seems fine, since the tag identifies the wrapper, and the comment should say so. Fold expressions and std::apply need C++17 and the tuple and utility headers, so I'll include both and check that the build standard allows this.

Nothing outside this file should need to change, since the _Compat signatures stay the same. I'll still check that nothing depended on the old per-conversion line values.

A test should force WideApiWorks false with stub A entries, then check several things. Text arguments must arrive converted and non-text arguments must be unchanged, including the trailing ones of CreateWindowExW and CreateFontW. When a conversion fails, the wrapper must return its exact failure value and never call the A entry. With WideApiWorks true, the W entry must receive the original pointers.